The glyphgauge measurement code reaches into pagelift's OCR unicode header just to count user-perceived characters. That ties one tool to another's internals. Grapheme counting should live in shared common text utilities, so glyphgauge and pagelift can both use it without depending on each other.

Right now `measurement` in glyphgauge includes "pagelift/ocr/unicode.h" and calls `ocr::characterCount` on each confident observation's text. When that count reaches `kMinCharacters` and the box width reaches `kMinWidth`, the height feeds the running maximum `big`. The only reason for the include is that one counting function. Pagelift itself uses `ocr::denseLength` when it decides whether a page's extracted text is thin enough to OCR, and `ocr::characterCount` when it decides whether the recognized text beats the extracted text. That makes these helpers general text utilities that happen to sit under pagelift's OCR directory.

I'm declaring `characterCount` and `denseLength` (with its `atMost` cap, defaulting to `SIZE_MAX`) in common/text.h under the `quorvel` namespace. Then glyphgauge and pagelift's PDF code switch to those and drop the old include. I'm not adding a separate forwarding alias, because a new shared copy is cleaner. The implementations move into the common library, and whatever still includes pagelift/ocr/unicode.h needs checking before that header goes. Tests should show the counts are unchanged for combining sequences and emoji clusters, that `denseLength` skips characters whose first code point is White_Space and stops at `atMost`, and that the glyphgauge measurement still comes out the same.